When a test re-runs itself in its own network, the child process inherits the parent runner's gtest environment settings, such as sharding or output options. The child may then skip the requested test or write its report elsewhere. The single requested test should always run and report back to the parent.

RunInOwnNetwork re-executes /proc/self/exe with --gtest_filter set to the one test. It builds the child's environment from environ, drops only the DRA_ARVCAM_OWN_NETWORK entries, then appends DRA_ARVCAM_OWN_NETWORK=1. Every GTEST_ variable the outer runner set is therefore passed on. Shard variables can make the child's filtered run select nothing or the wrong slice. Output variables send the child's results to a file as well as the log the parent reads.

I am dropping every variable that begins with GTEST_, in the same loop that already removes the marker. Stripping only the shard and output names would miss other runner-set variables that change selection or reporting. The filter itself goes on the command line, so it stays. A test should run the wrapper under a shard index that excludes the test, with an output variable set, and check that the test still runs and reports into the parent's log.